When the outlier rule drops many epochs that fall on consecutive days, the fit reports them as ordinary outliers, with nothing more said. Such a run is usually a signal the model is missing: an offset, a transient or a noisier stretch. The user should be warned about it and pointed to --offset, --postseismic or --outliers 0.

Today a Result carries outlier_mjd, the epochs the outlier rule drops, and the report code produces residual lines, fit notes and the misfit warnings from r.warnings. A block of contiguous outliers looks no different from scattered ones. I want a function beside fit_notes that scans outlier_mjd for the longest run in which each epoch is within a step threshold of the one before. If that run reaches a minimum length, it returns one warning naming the total dropped, the run's size and its first and last dates, formatted with date_from_mjd. Otherwise it returns an empty string. The two thresholds go in the header as constants, 10 epochs and 1.5 days, so callers and tests share them. I am probably going to call it from the station fitting loop as well.

The scan assumes outlier_mjd is sorted. It has to handle an empty list, since the loop never runs and best_len stays 0. A test should check no warning for an empty list, nine in a row, or every other day. It should check a warning for exactly ten, and that with two runs only the longer one is reported while the count still covers all dropped epochs.